The simulator test file doesn't conform to the project's formatting rules. Its standard headers are out of alphabetical order, and a few statements in the JSON-lines events test run past the column limit. It should be brought in line so that the formatter check passes and later diffs stay clean. Test behaviour must not change.

This is formatting only. In the include block, filesystem and fstream come after sstream, so the standard headers are out of order. I'll move them right after cstdio, which gives cstdio, filesystem, fstream, map, set, sstream, string. In EventsAreJsonLinesOfEveryKindGameByGame, the loop over outs that does EXPECT_LE(count, 3) is written on one line that is too long. I'll put the body on its own line. The range-for over the event type names is also wrapped badly. I'll start the initializer list on a new line so it packs into two rows, in the style the formatter probably produces.

Nothing semantic changes. The same sixteen type strings stay in the same order: roll through game-started. The assertion values (3 outs per game, lastGame 40, more than 10000 lines, the "games played: 40" report) stay the same. Reordering standard headers can't change meaning here. No new test is needed. What matters is that the formatter check passes and the existing suite still passes unchanged.